When no camera answers discovery, the device list just stays empty and the count reads 0. The user cannot tell whether discovery is still running or whether something is wrong with the cable, the network adapter or the firewall. After a whole inquiry period with no answer, the count line should carry a visible hint pointing at the cable and the firewall. The hint should disappear as soon as a device answers. Refresh should start a new waiting period. Separately, the export button's documentation should match what it does: open the export dialog.

Today the device page starts discovery with the main window and fills the list through onDeviceLogin. onManualUpdate empties the list, resets the count and calls sendInquiry again. None of this ever reports silence. An empty model looks the same during the first seconds as it does when the network is cut off.

I want a single-shot QTimer owned by the page. It starts in the constructor, because the first inquiry period begins when the window does, and it restarts on Refresh. Its default interval is 10 seconds, to match the library's inquiry period. When it fires, onNoAnswerTimeout checks the model's row count. Checking at that moment, instead of remembering whether any device ever logged in, covers the case where the only device went away before the period ended: the list is empty again, so the hint should show. A device that leaves after the period has passed brings no hint, because the timer is no longer running. onDeviceLogin hides the label. I also log a warning that points at the discovery library's own log for causes on the host. The hint goes in its own red label beside the count value, so the count text stays a plain number.

Tests cannot wait 10 seconds, so setNoAnswerDelay sets the interval and restarts the timer if it is running. The data-driven test should cover a login, a logout, a Refresh and a full period, in combinations. It should check whether the hint is visible and what it says, and that the count label still equals the row count. The onSaveDeviceInfoToExcel comment also needs updating, since it now opens the export dialog.